When one user signs out, or another signs in while the earlier session is still reading, a batch of messages read for the first user can end up in the next user's store. Acknowledgements and deletions for a message id can also land on the wrong user's row. The store should refuse such writes whole, so the messages are not acknowledged and come again to their own user. Storing one message inside a transaction the caller already holds should also work. A conversation-title update whose lookup fails should report failure rather than success.

Today the store's write paths for received messages have no idea whose messages they carry. StoreReceived takes the rows and a sync time and writes them into whatever database is open. SetMessageAck takes only an id, a send time and a UId, and DeleteMessages takes only ids. A session thread can read a batch for ann, then ben signs in and his store is opened, and the thread stores the batch. It lands in ben's store with ann's sync time. Ids are per-store row ids, so an ack or delete for one of ann's sent messages can also rewrite or remove an unrelated row of ben's with the same id.

The fix is to pass the user id the work was done for and compare it with the store's userId_ while holding lock_. Then the check and the write cannot be split by a store switch. A mismatch, including an empty user id, returns false and writes nothing, so every row keeps id -1 and the sync time is untouched. That failure is what keeps the messages unacknowledged, so they are fetched again later under the right user. I prefer this to checking the user at the call site before calling in. The open store can change between that check and the write, and only the store's own lock closes that gap. I keep the old DeleteMessages overload for callers that act on the current store, and add an overload with the user check that shares an unlocked body. SetMessageAck now takes the lock itself. Its statement's last argument therefore probably has to change so it does not lock again; I need to confirm what that flag means in CStatement.

Separately, InsertMessage always opens with BEGIN IMMEDIATE. Inside a caller's transaction that probably fails, because SQLite does not nest BEGIN, and the insert returns -1. I check sqlite3_get_autocommit. When a transaction is already open, I wrap the row and its conversation upkeep in a savepoint: RELEASE on success, or ROLLBACK TO and RELEASE on failure. A failed message then takes nothing else of the caller's work with it, and the caller's COMMIT or ROLLBACK decides the rest. SQLite can also end the transaction itself on a full disk or an I/O error. So I test autocommit again after the insert and skip the savepoint cleanup when nothing is open any more. The statements are kept prepared because a caller may insert many messages in one transaction.

Conversation titles need a look too. A failed lookup is probably treated as "no such conversation" and reported as success. An absent conversation should stay a success, but a failed query must return false.

Every caller of StoreReceived, SetMessageAck and the checked DeleteMessages has to change to pass the user the batch or send belonged to. The header comment for StoreReceived should say that the open store not being that user's is a failure. Existing store tests just gain the fixture's user.

The tests should pin down several cases. A batch for another user, or for an empty user id, fails with all ids -1, no conversation created and sync time still 0, and a batch for the right user succeeds. An ack and a delete for someone else leave the row's send time and UId as they were. Inside a BEGIN, a message whose conversation insert is made to abort returns -1 while its neighbours commit, and a ROLLBACK drops a nested insert along with its conversation. Outside any transaction, an insert still commits on its own. A title update against a renamed conversation table fails and leaves the old title. A peer-level test should hold ann's read batch at a gate while ben connects, in both push and sync modes, and check that nothing of hers is filed under him.